A settings file whose palette count is anything other than 61, for example a file recording 70 colours, is refused as damaged today. Such files are real plot files, and users cannot open them at all. The reader should accept any palette count. It should take the first 61 colours when there are more, and fill only as many entries as are given when there are fewer. A count of zero or below means no colours. The rest of the file should still be found where the count places it. A file should be refused only when it cannot actually hold the colours its count claims.

Today ReadSettingsBlock refuses a block unless every count in the header equals its fixed value. That covers paletteCount against kPaletteSize as well as the font and element-colour counts. It then requires kSettingsBlockBytes minus the kind header to remain, and reads exactly kPaletteSize u32 colours into a zeroed array. The stated reason for the strictness is that the document body would not start where it must. That reason only holds if the palette's length is ignored. If I read as many colours as the count says, the following fields land in the right place and the strictness is no longer needed for the palette. The font and element-colour counts stay fixed, as do the version and layout checks.

My plan is as follows. Clamp a non-positive count to zero colours. Compute the fixed part of the block as the full block size, minus the kind header, minus the default 4 × kPaletteSize. Refuse if fewer bytes remain than that fixed part, or if the bytes left after it, divided by 4, are fewer than the colour count. I write the check as a division rather than a product so that a count like 0x7FFFFFFF cannot overflow. I start the palette array from b.palette, not from zeros, so a short palette keeps the existing entries beyond what the file supplies. I read min(colours, kPaletteSize) words and skip the rest. The existing paletteValid gate still decides whether the palette is applied.

This byte check is only a lower bound. A count of 62 in a file that really holds 61 colours may pass it, because bytes from later fields make up the difference. The read then runs four bytes past the palette's end, into what follows the block. The existing r.ok() check after the palette does not notice this, since it is tested before the remaining fields are read. So I still need to confirm what later makes that case Damaged before I rely on it.

In the refusal test, "palette 70" is no longer a refusal. I replace it with a count beyond the file and a count of 62 in a file of 61. A new test should rebuild the sample file with counts 70, 61, 40, 1, 0 and −5, using a recognisable colour per slot. It should assert that the first min(count, 61) entries come from the file and that the rest keep their prior values. It should also check that the arrays and element colours after the palette are still read correctly, which proves the offset follows the count. A plot-file test that opens a 70-colour file should compare its result with the ordinary file.